The per-curve result row holds only the Mott–Schottky fit values. The device quantities derived from the fit are not carried into it: barrier height, zero-bias width, maximum field, width and density at a bias, full depletion, thickness and resistivity. Each should appear in the row at the temperature and bias it used, and stay empty where it does not apply, so that output can report it.

Today MakeCurveResult fills a CurveResult from the fit alone. The device analysis produces a DeviceQuantities, made up of optional values plus per-quantity notes, and nothing moves that into the row. I'm giving the row a nested Device block of optionals in the header. In this file I need a function that copies the quantities across. It also records the temperature actually used and the bias, because the caller resolves those and the row should say which were applied. I keep the copy separate from MakeCurveResult rather than widening that function. The reason is that the device quantities come from a later step, which can now run with no fit at all (DeviceQuantitiesOf takes a pointer), and MakeCurveResult's signature is already crowded.

Edge cases follow from the optionals. The bias is stored only when atBias is present, so a bias with no reading doesn't show up as a value. Full depletion fills both the voltage and its standard error, or neither. Other absent values simply stay empty. The notes aren't copied, since the caller decides which of them to show. lossyPoints is left alone here. A test should check that absent atBias leaves biasV empty and that a present one carries depth and density through.